The exact reference that the generated rendering comparisons trust is checked against its own short hand-written copy of the rounding rule table. That copy can drift from the table render_fixed() is held to. The reference should meet the very same table.

Today the exactness test file opens with ExactReference.MeetsTheRuleTable. It holds eight hand-picked cases for reference_render: the thousandths half-up cases, "-0" for a tiny negative, 9.999995 carrying to "10", 2^64 rounded at 17 digits, and 1e13 + 0.0625 as a tie at the 18th digit. The RenderFixed.RoundsTo17DigitsThenHalfUp test elsewhere has its own Case table for render(). So the rule lives in two places. When a case is added to one table, the other does not get it.

I'm removing the separate test and checking ncabs_test::reference_render on every row of the RenderFixed table, beside render(). That file includes exact_reference.h, and a comment there says the table binds both functions. One table is cheaper to keep honest than two. Before deleting the old cases I need to check that the RenderFixed table covers them, especially the 18th-digit tie and the 2^64 value. Any that are missing go into it. The slow-path exactness test stays as it is.